Several root-only tests each carry their own copy of the same fork/setuid/waitpid block. That block runs an action as an unprivileged user and checks that it is refused. The copies are hard to read and easy to let drift apart. I want that logic kept in one place in the shared test support, so every test uses the same routine and reports results the same way.

In the XmlStore test for failed writes, when running as root, the code forks. The child switches to group and user 65534, calls small2.SaveToFile() and exits with a code: 0 for EFCreateError, 1 for success, 2 for any other exception, 3 if the switch fails. The parent then asserts on waitpid and WIFEXITED. The FilesOnDisk test has a near-identical copy. I'll move this into shared support. A plain RunAsOrdinaryUser handles fork and wait and returns -1 when fork or wait fails or the child does not exit normally. A template, OutcomeAsOrdinaryUser, is parameterised on the refusal exception type so the try/catch mapping lives in one place. A template fits better than a fixed exception type, since future callers may expect a different refusal.

The call sites still need the outcomes told apart. A negative result is a hard failure ("the child process failed"). 3 means skip. 0 is the expected refusal. One ordering matters: the skip check must come before the check for 0. After the child, the existing checks that the old file content and file count are unchanged stay as they are.